The floating amount capsule looks the same whether the user is in paid overtime or not. Once work runs past its end under an overtime rule, the capsule should mark it at a glance, with its own label and a distinct coin, and return to normal when overtime ends.

Right now FloatingAmountView caches two pixmaps. below_ holds the capsules, sparkle and label, and above_ holds the coin. Both are built once per device pixel ratio by CapsuleArt::below and CapsuleArt::above, which take no notion of overtime. The store now reports isOvertime(). The view needs to remember which look its cached layers were drawn with, so it can rebuild them only when that look changes. I am adding a look_ member, defaulting to regular, plus a look() accessor so tests can read it. The header includes CapsuleArt.h for the CapsuleLook enum.

I want to avoid asking the store on every paint. Overtime begins and ends with a recomputation of the amount, so onStoreChanged, which already filters for earnedTodayDisplay and privacy, is the natural place to compare looks. The constructor also has to set look_, because the app may start while already in overtime. When the look changes, clearing below_ is enough to make ensureLayers redraw both layers, since it rebuilds both whenever below_ is null.

Tests should check:
- look() after the store crosses into overtime and back out;
- that a view created during overtime reports overtime;
- that the pixmaps are rebuilt with the new look.